The DRIV tool looks up the index name the user gives once to check that the file exists, and then again when it opens the file. The same kind of lookup is repeated across the other tools too. The name should be worked out once per run, and that single result used for both the existence check and the read-write open. This way the check and the open can never land on different files.

Right now runDriv hands the raw indexName string to findInput and then to openFile with OpenMode::kReadWrite. Each call turns the DOS-style name into a real file by itself. If the two lookups give different answers, because the directory changes between them or because the name matches in more than one way, the tool checks one file and writes into another. The other tools are moving to a single resolveDosName call whose ResolvedName goes into findInput, openFile, sameFile and the replacement writers. DRIV should follow the same pattern so all the tools act alike.

I resolve once, right after the argument checks pass and before findInput, and pass `resolved` to both calls. Failure messages keep using the plain indexName, so users still see the name they typed, as the other tools do. This depends on findInput and openFile having overloads that take a ResolvedName, and the other tools already call both. A test should check that the file DRIV opens read-write is the same file findInput accepted. It should also check that a missing index still gives the same failure report.